System grouping fails on some real scans. A voice staff followed by several lines of lyrics ends up in a separate system from the staff below, even though the system line joins them. A staff whose lines are faint at their left end is misplaced and can pull its neighbours with it. A staff whose clef was not read keeps no clef, even when the same staff in another system has one. All three cause wrong groups or wrong pitches, and all three should be handled.

In ProfilMargeGauche, each staff's band is counted from the larger of its analysis area's top and the previous area's bottom. When two staves sit far apart, for example with 21 interlines of lyrics between them, their analysis areas leave rows that belong to neither staff. Those rows are never counted, so the system line looks broken and the staves split. I want each band to start at the previous area's bottom (for the first staff, at its own area's top) so every row between staves is measured. A test with a wide gap should then give one group with indexDansGroupe 0 and 1.

GaucheSysteme only lets an instrument name move a left end leftwards, and neighbours start at the system line. A staff whose detected lines begin well right of the line then gives a false left end. I will treat a staff whose lines begin more than 2.0 mean interlines right of both neighbours as having lost its left end, and have it take the nearer neighbour's value. I require both neighbours because an indented first system legitimately lies right of the following one. The faint staff must not drag its neighbours' ends rightwards. The test should check that every staff's left end stays near the system line. Staves with only one neighbour, at the page edges, still need a look.

Once grouping is done, a staff with an unknown clef should borrow the clef from the staff with the same index in the nearest other system that read one. It should borrow the key signature only when it read none itself. Clefs that were read stay unchanged, and with no other system the staff keeps none. Tests should cover each of these cases, and the header comments should say all this.